Each simulation tick turns the timer interval into a per-tick step for every molecule. Finishing a molecule's pass reads the timer's interval and divides milliseconds-per-second by it twice, once for each axis. This happens for every molecule on every tick, but the interval cannot change within a tick. That is repeated work on the hot path of the tick. The position update should give the same result while doing this conversion once per tick rather than once per coordinate of every molecule.

Right now, finishMolecule takes the timer by reference. After applying the wrap or bounce rule, it works out stepX and stepY as velocity divided by kMillisecondsPerSecond / timer1.interval(). That means four divisions plus two interval() calls per molecule. goMol calls it from both branches: the PairScan path and the plain all-pairs loop. Other work this round is cutting the per-pair cost (the branchless push, whole-block scan lanes), so this leftover per-molecule overhead matters more in proportion. Nothing in a tick changes the interval, so there is no reason to recompute the conversion for each molecule.

My plan is to compute ticksPerSecond once near the top of goMol, next to n. I will add a comment saying the interval is fixed within a tick, and pass the double into finishMolecule instead of the timer. That also drops finishMolecule's dependency on toolkit::Timer. I am not precomputing interval/1000 and multiplying by it instead. v / (1000 / interval) and v * (interval / 1000) can round differently, and keeping the division by the same quotient leaves positions bit-for-bit what they were. I will also write it as vx / ticksPerSecond + x, keeping the operand order, and drop the named step temporaries.

As edge cases, a zero interval would give an infinite ticksPerSecond, and the step would become zero. The old expression behaved the same way, so nothing changes there. A test should run a few ticks in both goMol branches (an ensemble PairScan takes and one it does not) and check that positions match the previous formula exactly. It should also check that a timer interval change between ticks takes effect on the next tick.